When two gesture records, such as a tap's start and its stop, reach the gestures node before anything reads it, and no further frame arrives, the second record probably never surfaces. Each waiting record should appear on a following tick, oldest first, without needing a new frame. Once the queue is empty, later ticks should report nothing new and keep the last value.

The existing test in KivoGesturesNodeRecords covers unread records being shown once each, oldest first, but probably always with fresh frames still arriving. I suspect the node only moves to the next waiting record when a new frame comes in. Then a stop that queues behind its start stays hidden until some unrelated input shows up. For the device that is wrong: the stop has already happened, and its duration should be readable right away. The fix belongs in how the node decides there is something to show on a tick. Having a record waiting in the queue has to count as a reason to surface it, not only the arrival of a frame. After the last record is taken, the node must go back to reporting nothing new. It must not repeat the last record.

The test I want injects a start (100) on tick 1 and a stop (16000) on tick 2, with a refresh after each, and no reads in between. Then it checks that keyTapState reads 1, then 3 after one more refresh, and that keyTapDuration is 16000 after two further refreshes. A final evaluate of keyTapState should report status 1, stored value kept, plug left dirty, value 3. That pins down both the draining of the queue and the idle state that follows.